The content generator currently writes only the player bug model, and it is the first thing produced because the game uses that file to recognise the data folder. Other creatures need generating too. The player's model must still come out first so folder detection keeps working.

At present, main calls Content::PlayerBug_Generate(out) before writing anything else, such as the empty gamecontrollerdb.txt mapping list. The comment explains why it goes first: the player model's file is the probe the game uses to recognise the data folder. Now that more creatures are wanted, I'd rather not line up one call per creature in main. I'll group them behind a single Content::Creatures_Generate entry point declared in Creatures/Creatures.h and include that header here. That keeps main short and lets the creature module handle its own order.

The ordering constraint is the edge case. The creatures step keeps its place at the start of main, but inside Creatures_Generate the player bug probably has to be written first so the probe file still appears early. I still need to check that ordering in the new module, and check that the old PlayerBug_Generate declaration in Content.h is either kept or moved. A test should confirm that the player model file exists in the output and that the game still recognises the generated folder.